The routine variant notes in the descriptions table, such as "scan from the high end" and "binary search for the gap", are plain English literals that no translation tool picks up. Users of a localized build see them untranslated. They should be marked for translation like the other user-facing text.

In this file, kDescriptions is a constexpr std::array of RoutineDescription. Most entries carry only a name, a KeyKind and two flags. The two number variants, SortNumbersFromHigh and SortNumbersBinary, also carry a ScanOrder and a short note. That note is a bare string literal, so it is never extracted for translators. The rest of the project is moving user text to UserText and UserText16 lookups, and to Translatable markers with a context such as "Steps", "Drops" or "Settings".

The table is constexpr, so I can't do a runtime lookup here. Translatable only marks the literal and returns it, which fits: DropReasonText already uses it to return a const char*. I wrap both notes as Translatable("Routines", ...) and include runtime/user_text.h. That requires Translatable to be usable in a constant expression, which I still need to confirm. The code that displays the note then has to call UserText("Routines", note) with the same context, and I still need to find where that happens. A test should check that the note still equals the English text and that the lookup returns it when no translation is loaded.